Case-insensitive name matching is implemented several times across the code base. The KFS tools, stored tables and the mail and runtime code each uppercase names in their own way, and some of those ways depend on the process locale. A CSV header column, a key name or a table name can therefore match differently depending on the environment. Names should be compared with one shared, locale-independent, ASCII-only rule everywhere, so results are the same on every machine.

In the CSV column mapping, MapColumns uppercases each header entry with the KFS helper Upper. It then compares the result with the uppercased names of fields and memos. The duplicate-versus-unknown error check does the same. That Upper calls std::toupper on every byte, so under a non-"C" locale, bytes above 127 may be folded. A header written on one machine could then map or fail differently on another. StoredTable has its own toupper-based copy, the table-name splitter has a third, and the mail EHLO parser has an ASCII-only one. Table names are stored uppercased, so these copies really need to agree. I'll use one platform-level ASCII uppercasing routine everywhere instead of patching each copy, and delete the KFS Upper so no caller keeps the old behaviour. For the same reason, FindKey, NamesTable, SplitTableName, StoredTable::Create/Open and the runtime picture and month parsing switch over too. Any remaining callers of the removed helpers still need a search before building.

The matching logic itself stays as it is. Fields still need IsCsvColumn, memos are only tried when no field matched, and the two error texts are unchanged. A test should check that lowercase and mixed-case headers map to the right field and memo, and that a repeated column still reports "comes more often than the table has it". It should also check that bytes above 127 in a header are left as they are, not folded, whatever the locale.